Importing .xlsx inventory workbooks goes wrong in two common cases. Cells holding an empty text show as blank in every spreadsheet program, but the reader counts them as values. A row of them above the real header is taken as the header, and one below the last item becomes a row to skip. Also, generated workbooks often list a hidden helper sheet or a chart sheet first, and the import reads that instead of the table the user sees. Empty texts should count as no value. The sheet read should be the first visible worksheet, falling back sensibly when there is none.

Today the xlsx reader turns any cell typed as a string into a text cell, even when its text is empty. An existing test in this file says so: an empty shared string reads as "" and widens the row to two cells. For the used range, that makes an empty text indistinguishable from real content. A row of such cells above the header moves the header down. Cells to the left move the origin. A trailing one below the items adds a row that the import then reports as skipped. The user sees none of this in Excel.

The cause is that emptiness is judged by cell type rather than content. Writers express '' in several shapes, and all need the same treatment. An inline string can have no is element, an empty is, or an empty t. It can have runs whose t is empty but whose phonetic rPh carries text. A shared string item can be an empty t, a bare si, or empty runs with phonetic text. A str formula can have an empty cached v. Phonetic text is a reading aid and not the cell's value, so it must not make a cell count. I want the reader itself to produce no value for these, so cell_text yields std::nullopt. Filtering empty strings later, in header detection, would leave the range, the origin and the skip count all still wrong. I'll update the old assertion to expect nullopt and a row of size 1. The new test pins every shape at four spots: above the header, left of it, right of an item, and below the data. Each case must read "1:1;품목명,수량|책상,3" exactly.

The second problem is sheet choice. The reader takes the first sheet listed in workbook.xml, whatever it is. I considered the workbook's active tab, but it depends on where the last editor left off. Workbook order of visible sheets is predictable and matches what a user calls the first sheet. The rule becomes: take the first worksheet whose state is neither hidden nor veryHidden. If there is none, take the first worksheet regardless of state. If there is no worksheet at all, take the first sheet. A workbook that is only chart sheets still reads something rather than failing.

Kind comes from the relationship type. Chartsheet, dialogsheet and the Microsoft xlMacrosheet and xlIntlMacrosheet types are not worksheets. So is a chartsheet under the strict purl.oclc.org namespace. That means I can't match one transitional URI for the non-worksheet kinds. I'll probably classify on the final path segment so both schemas behave the same. A missing state attribute means visible, and an explicit "visible" is visible too.

Other parts have to follow the same choice. The range should carry the chosen sheet's name in sheet_name, so error messages can say which sheet's row was read as the header. The import's header message will now name the sheet, and its expected text changes accordingly. The cell-picture scan must look at the sheet the import reads, not the first listed. Otherwise a hidden helper sheet's picture gets counted. The import test helper that writes packages should let a test supply its own workbook part and relationships.

For the sheet test, each case builds a package whose sheet parts each hold their own sheet's name in A1. Then both the read range and sheet_name show which sheet was picked. The cases cover: hidden first; veryHidden and hidden before an explicit visible; chart, dialog and macro sheets first; the strict chartsheet; the first sheet itself visible; no visible worksheet; and no worksheet at all.